Folder runs decide what counts as an image from the last three letters of a name. That lets in things that are not images: "fix.diff" looks like IFF, "photo.peg" and "photojpg" look like JPEG. Meanwhile videos, raw files ExifTool cannot write (Kodak, Hasselblad) and read-only types such as BigTIFF or BMP are passed over without a word. Paths too deep for the system vanish silently too. A Ctrl-C cannot interrupt a long listing. Users should be told which media files were left out and why. Paths that are too long should be reported. A stop should end the walk promptly.

Today `hasSupportedExtension` checks a path against `extensionEndings`, which holds the last three characters of every supported extension. It does not look for a dot, so "photojpg" matches. It also does not care what comes before the ending, so "photo.peg" passes as JPEG and "fix.diff" as IFF. Names like "steps" and "draw" are probably caught through "eps" and "raw". The existing test rows even pin the "no dot needed" and "peg" cases as supported. The rule I want is stricter: only the whole extension after the name's last dot counts, compared case-insensitively against a set of the upper-cased supported extensions. A trailing blank, a name ending in a dot, a bare ".jpg", or a dot that sits only in a folder name all mean "no image".

Tightening the test alone would still leave the silent-drop problem. A folder of holiday files holds .MOV and .MP4 clips and maybe .KDC raws. The user sees none of them mentioned and could assume they were cleaned. So I'm adding `mediaLeftOut`, which sorts a path into a `LeftOutKind`: Video, UnwritableRaw or UnwritableImage. The lists come from what ExifTool reads versus writes. Videos are left out even where ExifTool can write them, because a movie's own dates and telemetry tracks would survive. ".ts" stays off the video list, since most such files are TypeScript or translation catalogues. `leftOutKindOf` gives NotAnImage for everything else, so the report and the summary can be derived from the path alone. Text files, diffs and names without an extension stay unmentioned, as now.

For folder runs, `imagesInFolder` returns the images plus a list of FileOutcome entries for the left-out files. These are in walk order, marked skipped, with messages such as "Left out: videos are not cleaned" and "Left out: ExifTool cannot write this raw type". A `stopped` flag is set if the walk was interrupted. The CLI then needs to split named-file skips from folder findings and print a summary line counting each kind. Its report totals also need a look, since the skipped count now includes these files.

Deep paths are the second hole. `listFolder` opens folders by encoded path, and nothing can take a path of PATH_MAX bytes or more. So such a folder, and any file in it, should be recorded through a `TooLongPath` list rather than dropped. They then surface as failed with "The path is longer than the system allows…". A deep text file should still be ignored. The test builds a tree just past the limit with a helper and cleans it up with a scope guard, because ordinary removal would hit the same limit. It expects the two expected entries from `imagesInFolder`, and three too-long paths from `RecursiveGetFolderContent` when only files are collected.

Stopping: `keepAlive` is currently `std::function<void()>`, which can only pump, not refuse. I'm making it return bool. It is asked before each folder and after every 49 entries, and the walk returns false as soon as it answers no, without asking again. The signal handler records the first signal in a `sig_atomic_t`, so the walk can see it before any event loop runs. The test covers three cases: a no before the first folder, at the first entries, and 20 answers deep into a 2000-file folder. In each, exactly answersYes+1 calls happen and nothing is listed. A never-stopping run should ask often enough, at least count/49 times.

Finally, the kind lists should not drift from ExifTool. A test skips when ExifTool is absent. Otherwise it parses `-listwf` and `-listr` and checks three things: every supported extension is writable, apart from a few read-only ones kept as before; each sampled unwritable type is readable but not writable; and `mediaLeftOut` catches each of them.